The metronome test file has grown two parameterised suites, one for beat sounds by mode and marks and one for how counts wrap round the cycle. They add a lot of scaffolding for little gain, and I want the file lean again. Meanwhile the test for sample names that cannot be loaded only checks plain spoken counts, so the accented spoken count ("4a") has no check in that failure case. I want that test to show a marked beat still speaking its accented sample while the plain slots fall back. This is part of a wider tidy-up of the metronome code.

Today the file has a parameterised `MetronomeModeTest`, driven by a `ModeCase` table, that starts the metronome and reads one beat's onset height and its `darkRed` event flag. It has seven cases covering click and counting modes with `accentOn` on and off. There is also `MetronomeCycleTest`, driven by `CycleCase`, that checks the beat numbers in `Events()` for 1, 8 and 3 beats per cycle. Each suite needs its own struct, a `PrintTo` overload, a test class and an instantiation. That is a lot of machinery for a handful of assertions.

I am removing both suites. Before I do, I need to check that their behaviour stays covered. The nearby fixed tests, such as `BeatsOnTheirExactFramesWithTheirSounds`, `EmptySoundNamesPlayNothingForTheirLayer` and `AShortenedCycleFinishesTheBeatThenStartsAgain`, probably cover much of it, but I will check them rather than assume. The one thing the mode table showed that matters most for the fallback logic is that a marked beat in counting mode speaks the accented "Na" sample. The table's own values show the heights: plain N sits at 0.0N and accented N at 0.1N, since 3a is 0.13.

`ANameThatCannotBeLoadedSoundsTheSlotsLastSample` turns counting on and clears the pattern. It then nulls `countPlain[2]` and `countPlain[0]` and checks the four onsets. Beat 1 keeps 0.05 because slot 1 still holds the click. Beats 2 and 3 both give 0.02, since the missing 3.wav repeats 2.wav. Beat 4 gives 0.04. Every beat there is plain, so the test never touches the accented sample set while plain names are missing. I will set `settings.pattern.Accent2[3] = true` after the pattern is cleared, with a comment that beat 4 speaks "4a". The expectation at frame 88200 then becomes 0.14.

This makes the test pin down two things at once. First, a lower mark in counting mode chooses the accented count. Second, the accented slot is filled on its own and is not affected by the plain-slot fallback. Beats 1 to 3 keep their expectations, so the fallback chain for plain slots is still checked exactly as before. A few edge cases need care. The index is zero-based, so `[3]` is beat 4. The mark must be set after `settings.pattern = {}`, or the reset wipes it. I also should not touch `countPlain[3]`; otherwise 0.14 would not tell "4a" apart from a leftover plain sample.

I am not adding an `Events()` check on `darkRed` for beat 4 here. The test is about which sample sounds, and mixing in the lamp colour would blur what it asserts. Whether the colour rule for marks is still covered once the mode suite is gone is something I need to confirm in the remaining tests.

The same tidy-up touches other files. The form's lamp rows become `engine::AccentRow::Accent1` and `Accent2` instead of the bare 1 and 2 in `Lamp_Click` and `SetLamp`. The hard-coded 8 in `SetBeatsPerCycle` becomes `engine::kLamps`. The stray `currentBeat_ = 1` before `ShowCurrentBeat(1)` goes, since that call probably sets it already. The nanosecond difference in `DisplayFrame` gets an explicit `double` conversion. The wav loader tests' name lambdas use a shorter parameter name. None of this should change behaviour, and the whole test set should pass unchanged apart from the new 0.14 expectation.